The turbid-leaf RRT run sends its whole grid of samples × bands × rays per sample to OptiX in one launch. When that grid is larger than one launch may hold, the run fails or misbehaves. Large turbid-leaf runs should work: the grid should be split the same way the energy-balance and LiDAR launches will be, and the results should stay the same.

Right now run_turbid_leaf_rrt sets lp.frame_index to 0, copies lp into d_params once, and calls optixLaunch with a grid of n_samples × n_bands × rays_per_sample. Nothing checks that product against max_launch_indices. The energy-balance code already splits its grid through launch_eb_grid. I am turning that into a shared Simulator::launch_grid, backed by grid_launches. It checks that the width fits, then walks the grid in pieces. Before each piece it writes first_row and frame_index, uploads the params, and launches. LiDAR moves to it as well, so the turbid-leaf launch should move too rather than keep a separate copy of the split logic.

With the move, the hand-set frame_index = 0 goes away, because launch_grid sets frame_index to each piece's first layer. The first piece starts at 0, so the value for the first piece matches today's. The tvl raygen program probably has to add lp.first_row to its y index and use frame_index as the offset for z (rays per sample). That needs a look in the device code, or split launches will write to the wrong bands or reuse the same ray indices. The width here is n_samples, so a sample count above max_launch_indices should now throw with the "run_turbid_leaf_rrt: n_samples" name. A test should check that a forced small limit gives the same results as one launch, and that an oversized n_samples throws.